While a search runs, the main window is frozen. The scan runs on the window's own thread, so the window cannot repaint, cannot scroll and cannot take a click on STOP until the current file has been read. A file on a slow drive can hold up the whole window for as long as that read takes. The window should stay responsive during a search: it should paint, show progress, and take STOP straight away. STOP should then end the scan with the documents found so far and the abort line. The test for STOP should prove this against a file whose read blocks.

Today RunScan calls scan.SetStartScan(true) directly on the GUI thread. Because of that, the only way the existing STOP test can "press" STOP is from inside a callback the scanner makes. It hooks FileScan1.CurrInfoLabel and clicks BT_STOP when the second file is reported, then expects a page saying "2 documents found". That test proves STOP is honoured between files. It says nothing about whether the window stays alive, because nothing else can run while the scan holds the thread.

The fix is to run the scan on its own thread. While it runs, the window spins a local event loop with a timer that shows the found count and the current file. Several things have to follow from that. StopRequested becomes a std::atomic<bool> so a click on the GUI thread is seen by the worker. TResultList takes a mutex so the window can take a Snapshot while lines are still being added. BT_IndexClick during a run shows the results so far instead of complaining. Pumping events from the existing callbacks is a weaker option: it still blocks during a single long read, and a long read is exactly the slow-drive case the task is about.

The test has to reproduce that long read for real. I'll give FileScan1 a reader, set through SetFileReader, whose Read blocks on the first read of slow.htm until it is released. It wraps TPosixFileReader for everything else. The wait is wait_for with a 5-second bound, so a broken implementation fails the test rather than hanging it. A Blocked() accessor lets the test know the worker is actually stuck inside the read. Blocked() and Release() take the mutex, and the predicate release_ guards against spurious wakeups.

The test drives everything from a QTimer polling every 5 ms, which by itself is evidence that the GUI thread is free. In the first stage, once the reader reports it is blocked, the test records the paint count and forces a paint with PA_Result->grab(). An application-wide event filter counts QEvent::Paint. The window must be shown so painting is real. In the next tick, the test checks that the paint count rose while the reader was still blocked. It then clicks STOP and checks that StopRequested is set while the read is still blocked, and only then releases the reader. The flags are recorded inside the lambda and asserted after Search returns. That way a failure shows up as a clean expectation, not as a deadlock.

The expected count can no longer be hard-coded to 2. Walk order decides which files come before slow.htm, so the expected "N documents found" line is built from FoundFilesListBox1->count() - 1. I'm assuming the list holds one extra line besides the documents, probably the abort line; I still need to confirm that against how the list is filled. I also assert that Results() is not empty and ends in kAbortLine. I keep the existing checks: the aborted heading, FoundFileNo at "0", SearchAborted cleared, and the browser page shown.

The search keyword changes from empty to "e" so the content is actually read and the reader is exercised. An empty keyword probably would not open files at all. At the end the test resets the reader to nullptr so FileScan1 does not keep a pointer to a stack object. One edge case matters here: if STOP is taken while the read blocks, the scan must end at once when the read returns, not finish the directory. The abort-line assertion pins that down.